Every time the program runs a statement on the database file, such as a list's select or a post's insert or update, it compiles that statement again, even when the text is the same as the previous row's. Saving many rows and re-reading lists costs more than it should. Statements that run again should stay compiled across runs. Nothing the user sees may change: another program's new columns, a dropped and re-created table, or a different file opened on the same connection must all show up at once. Two cursors on the same text must not disturb each other.

As far as I understand the connection, `query` and `execute` probably prepare the statement from its text on every call and finalize it once the cursor or the execution ends. Posting a table saves row after row with the same insert or update text, and a list re-reads with the same select. So each of those pays the compile cost again. The server session gets the same idea: writes with bound values are prepared once per session, and an error state of 26000 is handled when a prepared statement has gone missing. The file engine should keep its compiled statements too, limited to a bounded number.

The dangers are mostly about correctness. A kept statement must not return a stale column list after someone else alters the table. SQLite recompiles on a schema change, but the column count and names a Cursor reports have to come from the statement as it now is. If a cursor is still stepping a kept statement and the same text is asked for again, the second caller must get its own statement and not reset the one in use. A kept statement must not hold a lock or a read on the table between runs. It has to be reset and its bindings cleared when it goes back to the cache, or a later `drop table` fails as busy. When the connection is closed and pointed at another file with `setPath`, every kept statement belongs to the old handle and has to be finalized on close.

I would rather have a small cache on the connection, keyed by text, than push statement objects out to callers. Callers already hand over a BoundSql and get back a Cursor, so nothing above the connection needs to change.

The test should pin each of these down. It runs a select, then has a second program add a column and a row through `DbFixture::execOther`, and checks that columns and row count follow. It opens an outer cursor, runs the same select to the end in between, and checks that the outer one still steps 1 then 2. It runs a kept insert, drops the table, and expects "no such table: t". It re-creates the table with the columns in a different order and checks that the insert lands. Finally it closes the connection, opens a second fixture's file on it, and checks that the insert and the select work on the new file. The test needs `db/cursor.h` for the Cursor type.